The convolution report printed to stdout is supposed to leave in a single write, but through stdio a line-buffered or small-buffered stream still splits it into several writes. It should reach the terminal or pipe at once, in order with earlier output.

Right now convolve_canvas hands the whole report to fwrite and then fflush. The comment claims that makes one write whatever the buffering, but it doesn't guarantee that. On a line-buffered terminal the stream can still flush at newlines, and a report larger than the stdio buffer goes out in pieces. Changing the stream's buffering with setvbuf would affect every other user of stdout. So I'll route the bytes around stdio instead. A platform function flushes what the stream already holds, so earlier output keeps its order, and then writes straight to the descriptor. Both the POSIX and Windows sides need it. On Windows, _write takes an unsigned count and translates line ends for a text-mode descriptor as the stream would.

I also need to handle edge cases. A short write means looping on the remainder. On POSIX, EINTR means retrying. A write returning zero or less means the reader has gone, so I stop quietly, as stdio would have. A test should pin down that the captured output equals the report byte for byte. It should also check that earlier buffered stdout text still comes before the report.